The manager's reported poll interval comes from a stored number, not from the timer itself, so it can disagree with what actually runs. For example, it may still report an interval after polling has stopped. It should report the interval the running poll timer really has, and 0 when polling is off. Tests and callers can then trust it.

Today pollIntervalMs() in the header just returns the member pollIntervalMs_. That is whatever was last recorded, not what the event loop is running. switchPollTimer(false) calls pollTimer_.stop(), but the getter knows nothing of that. pollTimer_ exposes isActive() and timerId() but is probably a QBasicTimer with no interval accessor. So the honest source is the thread's QAbstractEventDispatcher. I can ask it for registeredTimers() on this object and match the entry whose timerId equals pollTimer_.timerId(). I could keep the member in step on every start and stop instead, but that is the same bookkeeping that already drifted.

I move the body out of the header into the source and add the QAbstractEventDispatcher include. registeredTimers wants a non-const object, so the const getter needs a const_cast. It returns 0 when the timer is inactive, when the thread has no dispatcher, or when no entry matches. Whether pollIntervalMs_ is still needed elsewhere, such as in setPollInterval, needs a look. A test should pin that the value follows setPollInterval while the timer runs and drops to 0 once the poll is switched off.